The minimum-size field in the settings dialog quietly changes what the user typed. A number above 10000 or below 0 is moved to the nearer bound, and text that is not a number becomes 0, with no word to the user. The typed text should stay as it is, and OK should refuse an out-of-range or non-numeric value with a message that says why.

Today SizeSpinBox uses CorrectToNearestValue. Its fixup replaces the input with ValueOfText, which clamps to kLowest/kHighest and maps unparseable text to 0. So when the user leaves the field, presses Enter or clicks OK, the text silently becomes some other number. I want to replace ValueOfText with TypedValue, which returns an optional: nullopt for anything that is not a whole number from 0 to 10000. I also want a TypedText accessor so the dialog's OK can read the raw text and refuse it with a reason. That dialog change is still to be done.

It is not enough to make fixup do nothing. QAbstractSpinBox still restores the previous value on focus-out and on Enter when the text is not acceptable. For that reason I am switching to CorrectToPreviousValue and overriding focusOutEvent and keyPressEvent, so that an invalid typed text is put back after the base class handles the event. valueFromText falls back to the current value for such text. A test should pin down three things: typing 20000 or "abc" and then tabbing away or pressing Enter leaves that text in place, and valid text still sets the value.